When an unattended export runs without a terminal, for example from a scheduler, its log ends with nothing. The closing summary is printed only at a terminal, so whoever reads the log afterwards cannot see what the run did. That summary is also hard to read. It says "1 files" and "1 lines", it does not say how many files failed, and it gives no sign of which program wrote it. Every finished run should end with one plain closing line on standard error, with or without a terminal. The line should be prefixed with the program name and use correct singular and plural forms. It should report files loaded, files passed over, files failed with the failed loads in brackets when there are any, the lines loaded, and the elapsed time.

Right now `TerminalProgress::RunFinished` returns at once when `is_terminal_` is false, so a scheduled run leaves no closing line. That early return made sense for keeping logs clean of the "\r" progress line. The summary is different: it is one plain line ending in '\n', and it belongs in a log. So I am dropping the guard from `RunFinished`. The non-terminal path already draws nothing, so `ClearLine` there should probably write nothing as well, but I still need to check that it is a no-op when no line was drawn. The timing also has to change. The summary measures from `started_`, which is the moment `FilesListed` arrives. I want it to cover the whole run, including discovery, so I am recording a `run_started_` reading in the constructor. Since the display is created when the run begins, that reading serves as the run's start.

Next is the text. `FormatSummary` currently prints "N files loaded, N passed over, N lines, N failed loads, T s". It has no prefix, uses plural forms regardless of count, and leaves out `files_failed`, even though `RunCounts` tracks failing files once each. The new line starts with "corvanne: " so it stands out in a shared log. It reports failed files as the main figure and adds failed loads in brackets only when there are more than zero, because marker rows can count extra loads against one file. A small `Counted` helper attaches the noun and adds "s" whenever the value is not exactly 1, so 0 stays plural. "passed over" and "failed" read fine without a noun, so they do not need it.

Other parts are moving at the same time. `RunCounts` and the observer interface are leaving the export header and going to a shared progress header as `ProgressSink`. `FilesListed` now takes a `single_file` flag. This display has no use for the flag, so I leave the parameter unnamed. Every call site and test must pass the second argument.

For tests, I am changing the format check into a table with three cases: failed loads present and shown in brackets, nothing failed so no brackets, and every count except files listed at 1 to pin the singular forms. The existing summary-replaces-line test should continue to pass. A test that a non-terminal run still prints the closing line with no "\r" would be a good addition.